The test player rig has no recording conversion, so player tests can't show how DSS and DVI files are handled when opened. The player now takes one converter that covers both formats. The rig should carry a real one, so that core and widget tests exercise actual conversion: DVI converts, DSS fails cleanly.

Today PlayerRig builds a Player over the fakes and never gives it a conversion. The player used to expose a dssConverter callback, and without one the file goes to the engine unconverted. The player is moving to a single RecordingConverter set through setConverter, and the composition root and the benchmark now hand it a FileConverter. Without one, every file still reaches the engine as it is, so rig-based tests would never see DVI or DSS handling. I'll give the rig a real FileConverter and connect it in the constructor with player.setConverter(&converter).

The FileConverter gets the rig's scratch dir as its program folder and the rig's store. It gets an empty cache-folder argument and ConvertedFiles(QString()). No launcher is installed there, so DVI recordings convert in-process while DSS conversion fails, and the player should then keep the dictation in hand. Declaration order matters: the converter must come after dir and store and before player. Tests should pin down that a DVI opens as its wave file and a DSS failure leaves the current dictation open.